A page's file, reached by descriptor through the place rules, can't be rewritten whole without a crash possibly leaving a torn file or a stray work file behind. I want a crash at any moment to leave the place holding either its old contents or the complete new file. The next start should clear away anything left over. A caller should also be able to ask that an existing file be kept rather than replaced.

WorkFolder already has atomic writes for plain paths, and reclaim() clears out dead sessions and recorded leftovers at start. A RootedPlace has no trustworthy path, only a folder descriptor plus a name, so any replace has to happen at that descriptor. I'll make the work file O_EXCL and 0600. The caller's callback fills it, then it gets fchmod to the requested mode and an fsync. After that, renameat2 moves it onto place.folder/place.name, passing the caller's flags so RENAME_NOREPLACE fails with EEXIST. Finally I fsync the folder. The work file lives in the session folder when its st_dev matches the place's folder. Otherwise it goes beside the place, under a name from workFileBeside, and is recorded by displayPath's parent so reclaim can find it. On failure I unlink it. An empty name is EISDIR.

The walk's ".." handling assumes one descriptor per name, but the fast path can hold several names in one descriptor, so reopening from the root via openat2 RESOLVE_BENEATH is needed there. Tests should kill at each system call and expect the file to be the old or the new contents. They should also check the mode, check EEXIST with NOREPLACE, check no leftovers in the folder, and cover the cross-device case using /dev/shm.